The numeric field accessor on dataset fields is called asFloat, yet it hands back a double, as the tests' double comparisons of costs like 3.46 rely on. The name suggests single precision and misleads readers. Callers should instead read numeric fields through asDouble, with the same values as before: a new bin's stock still reads as 0, and a component's quantity and cost still come back exactly. Every caller needs to follow, including the product window tests.

Today the field class's numeric reader is asFloat, and every caller treats its result as a double. The trade document helper `line` returns it as double, and the product window test compares item_q and item_cost with EXPECT_DOUBLE_EQ against 1.0 and 3.46. The name is a leftover convention that says "float" where the type is double. That is confusing next to Qt's own `toDouble`, and it invites someone to assume precision is lost. I want the accessor named asDouble, keeping the same behaviour. I could keep asFloat as a forwarding alias, but two names for one thing keep the confusion alive, so I plan to move callers over and would rather not leave the old spelling around. Whether anything outside the tests still calls asFloat needs a check across the project before I drop it.

The semantics must not shift. A null field still reads as 0.0, which the dataset test checks on an empty sum. A freshly added bin's item_stock still shows 0. Parsed text like "1,234.5" still yields 1234.5, and calculated fields still compute from the new accessor. In this file that means the new-bin check and the two component checks for K3. The same replacement is needed in the bill-of-materials, dataset and purchase-return tests. Those existing assertions, unchanged apart from the accessor name, are what pin the behaviour down.